Several tests in this suite repeat an expensive setup only to check one more fact about the same position. The repetition draw at node entry replays the same knight shuffle that the in-tree repetition test already plays. The check that quiet non-checking moves are left out rebuilds the move list that the preceding check-capture test already has. This duplication makes the suite slower and harder to read. The aim is fewer, fuller tests that keep every current assertion.

In the tree-search tests, RepeatedPositionAtNodeEntryIsADraw and RepetitionInsideTheTreeMarksTheMove both start from "r3k1n1/8/8/8/8/8/8/R3K1N1 w - - 0 1" and shuffle the knights. The second test stops one move short of the repetition and checks that the returning move carries MF_REPEAT while f6h5 does not. The first test plays all four moves and checks three things: Search(2) returns 0, rpt_ is 1, and NodeCnt is 1. That is the same game one ply further on. So I can go on from where the in-tree test ends. I play f6g8, call Begin(2), and keep those three expectations, giving one test called RepetitionsInsideTheTreeAndAtNodeEntryAreDraws.

The risk is state left over from the first search. NodeCnt must read exactly 1, so Begin probably has to reset the counters. I need to confirm that before I rely on it. Otherwise the node-entry check would pass or fail for the wrong reason.

The CheckCaptures case works the same way. QuietMovesThatDoNotCheckAreLeftOut sets TrPnt[5] to Tree and calls CheckCaptureList(white, black, 5, 2, Xdepth). The earlier WhichChecksEachGeneratorFinds test probably already builds that list at ply 5, since it looks entries up through p. If it does, I can move the loop to the end of that test and reuse p as the loop variable. The loop asserts that every entry from TrPnt[5] to TrPnt[6] has MF_CAPTURE or MF_CHECK, and a short comment keeps the old test's intent. I should check that nothing between the generation and the loop changes TrPnt[5] or TrPnt[6].

The other suites are being folded the same way, into table cases or longer single tests. The main rule for this file is that no assertion is dropped. The merged tests have to pin down the MF_REPEAT marks, the zero score at node entry, rpt_ and NodeCnt, and the capture-or-check property of every generated entry.